In the dope sheet, columns for media-link levels (a level linked to a movie clip) show nothing. Their cells draw like empty cells, with no text, no note mark and no tool tip, even on rows where the clip is playing. So you cannot tell from the sheet which rows the clip covers or which clip frames they show. Each row inside a media run should show the run's label: the file name on the first row, then the clip frame number on later rows. Those rows should carry the note mark, and hovering should show the run's information. Rows outside a run stay blank.

Right now `RefreshCell` sends a cell to `RefreshDrawingCell` only when the element is a drawing kind and casts to `AS_DrawingLevelObj`. Anything else goes to `RefreshBlankCell`, and a media-link level is one of those. `GetCellToolTip` also only answers with a drawing's cell note and returns an empty string for everything else. The media level already knows what each row shows, through `GetRunLabelAt` and `GetCellInfoAt`. The view just never asks it.

I'll add a second branch that mirrors the drawing guard. It checks `element->GetKind() == kAS_MediaLinkKind` before doing a `dynamic_cast` to `AS_MediaLinkLevelObj`, and hands the result to a new private `RefreshMediaCell(media, column, frame)`. That method gets the label from `GetRunLabelAt` and sets the text with no image. It sets the annotation status from whether `GetCellInfoAt(frame)` is non-empty. A media cell has no note of its own, so I'm treating the run's information as its note. That makes the mark appear exactly where a run is and keeps it consistent with the tool tip. The tool-tip path gets the same kind-and-cast guard and returns `GetCellInfoAt(frame)`. The header needs a forward declaration of `AS_MediaLinkLevelObj` plus the new method, and the implementation needs the include. The redraw handling after the branch in `RefreshCell` stays where it is.

Rows before and after a run are the edge cases. There the label and the information should both come back empty, which gives empty text, a false note mark and an empty tool tip. That is the same result as a blank cell, without a separate path. I'm relying on the level's accessors to handle out-of-range frames, so it's worth checking that they do.

For the test I'll add a small `AS_MediaObj` subclass with a fixed length and a path ending in walk.mov. I'll link it into a media level in the main scene and adjust the first run's offset so clip frames 5 to 7 fall on rows 3 to 5. Rows 2 through 6 should then show: empty, "walk.mov", "| 6", "| 7", empty. The note mark should be on exactly rows 3 to 5, never with the opposite status. The tool tip on row 4 should equal the level's `GetCellInfoAt(4)`, and that value must be non-empty. The tool tip on row 7 should be empty.